The Italian strings the user sees in the report windows are scattered. The preview sheet and the print sheet each keep their own caption and failure message, their button labels are typed inline, and the preview toolbar and the no-printer error hold their own literals. Collect all of this wording in one place, so it can be reviewed, reused and later translated without hunting through window code. Nothing on screen should change.

Right now frmAnteprimaDipendenti passes its own static caption() and failureMessage() to the SheetWindow base constructor, plus an inline "Mostra anteprima" label. frmStampaDipendenti does the same with "Stampa". The preview toolbar builds its tooltips and zoom items from literals, and QtReportOutput has noPrinterText(). Each of these is a small island of wording, and keeping the two sheet windows consistent (both end with the same advice about reducing the photo size) depends on copying by hand. I am moving every string into one shared texts unit, grouped by where it is used: preview, printing, sheet, sheet preview and sheet print. Each string is a plain function returning a QString, so the call sites read clearly. In this window the constructor then calls the sheet-preview caption, show-command and failure functions, and the two static members go away.

The texts have to stay exactly the same, byte for byte. That includes the leading space in " Anteprima di stampa" and the unusual "\n\r\n\r" separator in the failure message. A test should check that each sheet window's caption, command label and failure text equal the old strings. The class header probably still declares caption() and failureMessage(), so those declarations need removing, and any tests or callers that used them must move to the shared functions.